Every static label loads msimg32.dll and looks up its gradient fill when it is constructed, even though most labels never draw a gradient. That load makes up a good part of a label's creation cost, and it delays the game window, whose title label is created while the player waits. Labels should pay for the gradient only when they actually use one.

Right now the CxStatic constructor calls LoadLibraryA on msimg32.dll and fetches GradientFill into m_pGradientFill. HasGradientFunction just checks that pointer. The cost lands on every label, and most labels only ever paint a plain colour or an image. I'll move the lookup into a const accessor, GradientFunction(), that does the load once. It records that the attempt was made in a separate m_bGradientLookedUp flag, because a null pointer by itself can't tell "not tried yet" apart from "missing". The flag, the module handle and the pointer become mutable, so HasGradientFunction() can stay const and go through the accessor. That means asking the question may now trigger the load, which is acceptable.

I don't want the first gradient paint to stall on the load. So SetGradient triggers the lookup when the mode is non-zero, and painting finds it ready. The destructor's existing cleanup of m_hMsimg32 still needs a look, to confirm it copes with a handle that was never set. A test should check that a label with no gradient never gets a module handle, and that a label with a gradient still draws one.